Every window-level test class repeats the same setup: two optional members for scripted prompts and the app fixture, plus identical init and cleanup slots. This happens in the document-window, FrmDoc, save-drill, styled-open and source-editing tests. The duplication should go, so that new tests get the fixture lifecycle right without copying it and any fix lands in one place.

Right now TstDocumentWindows derives from QObject and holds its own std::optional<ScriptedPrompts> m_prompts and std::optional<AppFixture> m_app. In init it emplaces the prompts first and then the app. In cleanup it resets them in the reverse order, app before prompts, so the app is torn down while the scripted prompts still exist. The other window test classes copy the same logic, some in a single-line form and some spread over several lines. I'll move the members and both slots into a common WindowTest base declared in windowtest.h. Each class then inherits from it instead of QObject and includes that header in place of appfixture.h. A shared base fits better than a helper function, because QTest finds init and cleanup by name as private slots on the object it runs. The base therefore has to be a QObject with Q_OBJECT.

The test bodies keep using m_app and m_prompts directly, so in the base these members have to be protected, not private. The base must keep the exact order: prompts created before the app, app reset before prompts. TstStyledOpen sets m_big in its member initializer, and that should stay fine because it doesn't depend on the fixture. The real check is that every converted suite still passes. A fresh fixture per test should still be visible; for example, slotsAreReusedLowestFirst should still start from an empty registry.